The trace CSV exporter, the trace image export and the sequence CSV writer each carry their own copy of the same atomic-save logic. Each copy has its own "Cannot write %1: %2" message. These should behave the same and report failures the same way, so that a fix made once reaches every export.

Today the save() helper in the trace CSV code opens a QSaveFile and fills in *error with a translated "Cannot write %1: %2" message if open or commit fails. In between, it calls the writer callback. TraceWindow::saveImage and writeBytes in the sequence CSV code each repeat that open/write/commit dance. The variants have already drifted. The image path folds painter and PNG save results into one flag, and writeBytes checks the byte count. This version ignores any failure inside the callback. I want one shared stream writer that takes the path and a callback returning bool, and gives back an error string that is empty on success. save() then becomes a thin wrapper: its callback writes and returns true, and the function returns error->isEmpty().

That lets the QCoreApplication and QSaveFile includes go from here, and the QSaveFile include go from the trace window. The other callers then use the same helper. The image export now returns the result of painter.end() or the PNG save. Probably the shared helper should discard the temporary file when the callback reports false. A test should check that an unwritable path yields a non-empty error and leaves no file behind, and that a successful export still produces the same CSV bytes.